Some numbers are written as bare literals in several places: the index of the track's header cell, which carries the format and scenario codes, and the cap of 80 scenery spans per line. The error messages repeat those values as text. Each should be defined once so the code and its messages cannot drift apart. While touching the reader and validator sources, they should also match the project formatter's output, so a format check passes with no changes.

In the table and line reader I am not changing behaviour, only layout. Three spots do not match what the formatter produces. One is the "il file finisce dentro la voce" message in leggi_tabella, where the break falls before "): lette". Another is the "il file finisce dentro il valore" message in percorri_valori, where the "(di tipo" part can sit on the first line. The third is the lambda in leggi_linea that only does scarti.push_back(byte), which fits on one line. The pieces being joined stay the same, so every message comes out byte for byte as before. That matters because tests probably compare problem texts exactly.

The real work is elsewhere. Header cell 1 becomes a named index that valida_intestazioni uses for its size check, its offsets (index times byte_cella plus the slot offset) and its message text. The 80-span cap moves into the shared header next to lunghezza_massima, and memo_montagna builds its message from it. I reformat this file now rather than leave it, so the formatter check stays clean across the whole set. A test should pin that the reader's messages are unchanged, for example a table truncated inside an entry and a value truncated after its type code. It should also pin that cell-1 format and scenario mismatches still report "cella 1" at the same byte offset as before.